When a segmented download is killed while it is saving its segment state, the temporary file from that save stays in the folder. A later successful resume removes the state file but leaves this leftover behind. A finished download should clean up such leftovers too, so that no stray hidden files pile up next to completed downloads.

Today, when SegmentedFetch::Outcome finishes successfully, it unlinks SegmentStatePath(m_target.localPath) and clears the incomplete marker. A save of the state goes through an atomic writer, which first writes "." + name + "." + six letters or digits. A kill during that save leaves the temporary, and nothing ever removes it. RipRecordFile::RemoveLeftovers already does this matching inline. Rather than copy its folder/name splitting and 200-byte cut into the segmented code, I'll move that logic into a shared RemoveStaleTemporariesOf(path) next to RemoveStaleTemporaries. RemoveLeftovers then calls it, and Outcome calls it on the state path right after the unlink.

The cut to 200 bytes has to match what the writer does, or long names slip through. A path without a slash falls back to an empty folder. The test resumes a killed download with 3 connections. Before the resume it plants ".big.bin.kovseg.Ab12Cd" with WriteFileAtomic, then checks that the file is gone once delivery succeeds.